After a restart, the PCM data page does not always show what the session that saved it showed. Reading the saved settings clamps the data word (start, stop, interval) to the current frame. So a start that a command legitimately left past a smaller frame gets moved. Saved pages should reload exactly as they were saved, and the fuzz checks should expect that.

Today LimitStoredInputs clamps the data word last, against the frame it has just limited. It uses DataWordRange to put wordStart between span.first and span.last, or zero it when the frame holds no data word. It puts wordStop between wordStart and wordsPerFrame - 1 and clamps wordInterval to WordIntervalPromptBounds. Commands are not held to that. For example, a start can be set and the frame then made smaller with leading sync words. The page check in the other file therefore has a carve-out where the restart differs. I want the read to do only what the prompts allow in the largest frame. Each of the three fields then lies within 0 to kWordsPerFrameBounds.high - 1, and placing the word in this frame is left to the redisplay's normalisation, as after a command. Keeping the frame-relative clamp and patching the page check would leave the restart mismatch in place, so I am not doing that.

In this fuzz target, the on-load check has to drop the span and WordIntervalPromptBounds conditions. It should check only that the three fields lie in that words range, and the header comment should say so. The other checks stay. The page check can then demand identical values and display after any restart. Tests should pin the new limit cases. They should also pin that a trailing-sync frame keeps 7/9/4 on read while the redisplay shows 0/0/0, and that a start of 100 in a 64-word frame with leading sync survives normalisation with zero updates.